The registry emulation source has drifted from the project's formatting rules. Some lines run past the configured line limit, some short functions are wrapped when they fit on one line, parameter lists break at the wrong points, and one conditional expression is misaligned. Running the formatter over this file, and over the matching registry, crypto and test sources, produces a pile of unrelated churn. That noise buries real edits in review and makes any formatting check fail. The file should come out of the formatter unchanged, with no change in behaviour.

The registry functions in this file work as intended. The problem is layout: the file does not match what the formatter produces. The one-line `NameOf` helper is too long for the line limit. So is the lambda call in `DeleteValueImpl`, and so is the parameter check at the top of `RegEnumKeyExW`. `RegDeleteKeyExW`, by contrast, is split over four lines although it is a single forwarding call that fits on one. Elsewhere the wrapping is off too. `QueryValueImpl` pushes `DWORD* dataSize` onto the second line when it fits on the first. The `OpenKey` initializer in `Resolve` puts the empty braces on the first line. The `:` branch of the conditional in `SetValueImpl` sits one column off from its `?`.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. The same drift shows in the companion files. The registry header has extra spaces before trailing comments and an `RegCreateKeyExA` declaration wrapped early. Several crypto declarations and definitions (`CryptExportKey`, `CryptEncrypt`, `CryptImportKey`, `ImportPlainText`, `GenerateFromSeed`) are split although they fit on one line. A test file has string literal concatenations and stream chains laid out differently from what the formatter wants. I am treating all of these as one pass rather than fixing just this file, so that a whole-tree format run afterwards comes back clean.

I could hand-edit only the longest lines, or loosen the formatter settings to accept what is already there. Neither is a good choice. Hand edits tend to drift from the tool's exact choices, such as how it splits `||` chains or lays out a braced initializer. Changing the configuration would shift formatting across the rest of the project. Running the configured formatter and keeping its output exactly is the cheapest way to make future diffs carry only real changes. It also explains why the result looks mixed. Some functions collapse onto one line, like `RegDeleteKeyExW`, while others expand, like `NameOf`. Short bodies stay on one line only while the whole line fits the limit.

Nothing here may change meaning, so the places to watch are the ones where layout and semantics meet. In `Resolve`, the `OpenKey` initializer must keep its three members in the same order: the hive pointer, the empty path and `KEY_ALL_ACCESS`. In `RegEnumKeyExW`, the broken condition must still group `keyClass != nullptr && classChars == nullptr` inside its parentheses, so it still returns `ERROR_INVALID_PARAMETER` in exactly the same cases. In the test file, the split string literals must still join through adjacent-literal concatenation. The byte after `\xE4` or `\xFF` must not merge with the following digit, and that is exactly why `"2"` is a separate literal. The formatter keeps that separation, but I want to check it by eye.

The other files need the same treatment in the same change: the registry header, the crypto API header and its implementation files, the seeded RSA key source, and the file-format test. If they are left out, a project-wide format check would still flag them. I will not touch token order, identifiers or comments beyond whitespace.

No new unit test fits a whitespace-only change. What should hold afterwards is that the formatter reports no differences for these files and the build still succeeds. The existing registry, crypto and file-format tests should also pass unchanged. The file-format cases with high-byte characters are the most useful guard, because they are the only place where the reflow could in principle change data.